Removing several packages in one run gets slow and sometimes does the wrong thing. Each package removed rereads every kept package's log and rescans the package records. When two packages being removed share one install log, the first removal deletes the log, so the second finds nothing listed and leaves its files behind. The folder walks don't know what the staying packages own, so they can delete a kept package's logged files, its log or its folder. With no Windows folder set, an extra folder is walked with nothing to check it against. Removal should be fast, complete and never touch what stays.

Today RemovePackage does all its work from scratch for each package. filesToDelete loops over every unchecked row, opens that row's log as a new TMemIniFile and erases the matching entries from the candidate list one SameText comparison at a time. DeletePackageValue lists and reads every registry value under the packages key again for each package. Removing n packages out of m rows therefore reads logs on the order of n·m times and compares files pairwise on top of that. ReadPackageRows has the same quadratic shape on a smaller scale: it dedupes with none_of over the rows gathered so far.

The shared-log bug comes from the same per-call design. When two checked packages share a log, neither counts as kept, so logShared stays false and the first removal puts the log on its delete list. The second call then builds a fresh TMemIniFile from a path that no longer exists, reads an empty section, and deletes none of its files. The log has to be read once and stay in memory until the last package that names it has taken its entries. The walks are a separate gap: RemoveDirTree on the package folder or the extra folder has no idea which paths the staying packages own. A kept package that lives inside a removed package's extra folder could lose files, and its folder could be removed once empty.

So I turn the free function into a run object, TRemovalRun, built once from the prefix, the rows and windir. The constructor gathers the kept paths once: each kept package's canonical folder, its log, and every file its log lists for it, reading a log only once even when kept packages share it. It counts how many checked, walkable packages use each log, and maps each record's data to the value names that hold it. Remove then reads the package's log through that shared cache, dropping an entry once its user count runs out. filesToDelete becomes a single filter against the kept set. The log always goes on the list, and the kept set removes it when a staying package shares it. That replaces the logShared flag and keeps the MSVBVM exclusion. deleteRecords extracts the record entry, so every value with exactly name,folder is deleted and the registry is not listed again. A per-call cache keyed on the rows would be the smaller step, but the rows and the registry are fixed for the run, and a class makes that lifetime explicit.

The walk side needs the kept set too. RemoveDirTree takes the kept paths and a folder opened through OpenWalkFolder, and the header now says no walk deletes, enters or removes what staying packages own. I still need to check that the kept set's matching is case-insensitive, as SameText was. For the extra folder, an empty windir now means no walk at all, with a line on standard error, because guardedFolders has nothing to resolve. The climbing-path message and the new one share reportPassedOver. ReadPackageRows switches to a set of upper-cased rows, which matches the case-insensitive SameText check it replaces.

Edge cases matter here. A package whose folder is not walkable never counts as a log user and never reads a log, so the cache stays clean. A removed package that is somehow unchecked would find a count of zero, and readLog erases its log entry after one use. Records added to the registry during the run are not seen, which is fine for one run. Callers of RemovePackage and DeletePackageValue have to move to building one TRemovalRun and calling Remove for each package.

Tests should cover several cases. Two checked packages share a log, and both lose their files. A kept package's file, log and folder survive a removal whose extra folder contains them. An empty windir reports the extra folder and leaves it alone. Duplicate records with the same data are all deleted. Rows differing only in case are listed once. MSVBVM paths are still kept.